When a project is opened and a missing job input is relocated to a new path, the document still counts as unchanged. Quitting then loses the new path without asking to save. Opening a project whose inputs were relocated should mark it modified, so the user is prompted to save.

Today Job::ReadXml calls the registered relocator when an input path fails IsRegularFile. On success it replaces the path in memory and carries on. Nothing records that this happened. ProjectDocument::Open clears changed_ before reading the jobs and never sets it again, so the in-memory project differs from its file while looking clean. I could thread a "relocated" flag back through ReadXml and the job list's ReadXml. That touches every signature along the way. A process-wide counter, bumped each time the relocator succeeds, is simpler. It sits next to g_relocator and is exposed through JobInputRelocations(). Open snapshots it before the castora_jobs loop and compares it afterwards.

Comparing for inequality, rather than checking for a nonzero count, keeps relocations from earlier opens from marking this document. Unsigned wraparound is still caught by inequality. A failed relocation returns false and is not counted. A test should open a project with one missing input and a relocator that succeeds, then expect changed_ to be true. With no missing inputs, changed_ should stay false.